When a sync cycle run with -once fails partway, the output loses what happened. The passes that finished before the error and the error itself disappear from the summary table, and a database that is not ready shows up as a vague failed cycle. The -once output should still list every pass with its real status, including the error message on the pass that failed. A database that is not ready or a missing SQLite file setting should print its reason instead of the table.

Today the cycle runner returns its TCycleReport, so when the cycle raises, RunCycle's catch keeps the watermarks but FLastReport is still the empty report it was reset to. -once then prints a table with no passes. I'll change TSyncCycleRunner to fill a report passed in by reference and make it return void. Whatever the passes wrote before the throw then survives in FLastReport. I chose this over catching inside the adapter and returning a report, because the runner's contract is to raise what the cycle raises, and RunCycle already depends on that to save watermarks and log. The adapter needs a conversion from TSyncCycleSummary that I can test on its own, so I'm declaring CycleReportOf in uSyncCycleAdapter.h. A pass that ended in Error gets the status "error: " followed by its message. NotRun becomes "not run". Any Error pass makes Success false.

Every runner lambda in the fixtures has to take the new signature. The test should pin down the exact table for complete/error/not-run passes and "Result: failed". It should also check that a raising cycle keeps its passes and watermark, and that the next cycle starts from an empty report. Separately, InitDatabase records a reason in DatabaseError(), and -once prints that reason instead of the table. An empty dbfile under SQLite is reported as a usage error.